Tarnwell uses its work directory for copies of the student's work and for the judged program, but it barely checks it. If the directory already exists, it is used as found. If it cannot be made, startup carries on without it. Two open windows can also share it and overwrite each other's files. Before anything is judged, Tarnwell should confirm the directory belongs to this user and is used by one window only. If not, it should say so plainly and stop.

Right now MainWindow::prepareWorkDir takes Settings::workDir() and returns at once if the folder exists, whatever its owner or mode. Otherwise it calls mkpath, and on failure it simply returns. Only a folder it has just made gets owner-only permissions. So an existing folder with loose permissions, or someone else's folder, is used without a word, and a failed mkpath only shows up later as failed copies. Nothing stops a second window from using the same directory at the same time. That matters now that compiling makes a temporary build folder there and copies the source into it. I want the checking done in one place, a free prepareWorkDir in judge/workdir, which probably checks ownership and permissions. It returns the path and a problem string. It needs the :: qualifier because the member has the same name.

If a problem comes back, I show it through showErrorMessage, hence the ui/messages include, and call std::exit(1). Judging in a bad directory is worse than not starting. For the one-window rule I keep a QLockFile inside the work directory as the workDirLock member, held for the window's lifetime. I call setStaleLockTime(0) so a live lock never expires by age. As I understand QLockFile, a lock left by a dead process can still be reclaimed. I use tryLock(0) so a second window fails at once rather than waiting. Tests should cover the free function on a missing folder, a foreign-owned folder and a too-open folder. They should also cover a second lock failing while the first is held, and succeeding once it is released.